Every file in a folder is still checked against rules that only look at its name, such as "*.tmp", "*\desktop.ini" or "*\.#*", by running a wildcard match over the file's whole upper-cased path. These masks are common, and a walk over a large tree pays that cost for every file.

The folder rules should answer these masks with a plain test of the file name: it is, ends with, or begins with a literal. Results must stay exactly what the rule set gives for every file, including in folders whose own path already matches such a mask.

For each rule, `FolderRules::Build` asks `WildFit` how the mask relates to the folder. The answer is one of three: never, always, or by name. For by-name items, `Build` keeps `maskUpper`, and for every file `Evaluate` calls `LiesWithin` and `WildcardMatch` on the full upper-cased path in `upper_`. The only mask that `WildFit` settles for the whole folder through a trailing wildcard is one ending in "\*". Any other mask ending in '*' falls through to the head-prefix logic and usually ends up by name. The whole path is then matched again for every file, even though the folder part never changes.

Many masks depend on the name alone. "*T", with T literal and free of backslashes, can only match a path that ends with T. The name has no backslash and the folder ends with one, so T cannot reach into the folder part. "*\L", with L non-empty and free of backslashes, matches only when the name equals L, because the backslash has to be the folder's trailing separator. "*\L*" is harder, because "\L" could also occur inside the folder's own path, as in a folder named ".#keep". I settle that case in `WildFit`: if any mask ending in '*' matches the folder path, every file in the folder matches, since the trailing star absorbs the rest of the path. That gives always. Once that case returns early, a "*\L*" mask that survives as by name can only match through the folder's final backslash, so the name begins with L. Masks ending in "\*" that do not match the folder still give never, as they do now.

I plan to classify the mask once in `Build` into ends, is, begins or general. The literal goes into new fields on the item. I only do this when `within` is never, because a mask that holds a folder of the path needs `LiesWithin`, and I do not want to skip that. In `Evaluate`, the name is `upper_` with the `folderUpper_.size()` prefix dropped. The test is an equality, prefix or suffix compare against the literal, and general items keep the existing path. I considered running `WildcardMatch` on the name alone. That is only correct for masks with no backslash, and it still does a wildcard scan. Plain compares are cheaper and easier to check.

The classifier has to be strict about its edge cases. Masks shorter than 2 characters, or not starting with '*', stay general. Any '*' or '?' inside the literal makes the mask general. The begins form needs at least "\x*" after the leading star, and its literal must contain no backslash. For the is form, the last backslash in the rest must be its first character, and something must follow it. A mask like "*\a\b" stays general, though `within` probably rules it out earlier in any case. The header gains `nameTest` and `literal`, with 0 meaning general, so default items behave as before.

Attributes and scopes are not affected. The name test only replaces the match step, and the branches after it still run whenever the test holds.

The test compares the folder rules with the rule set for every file, so it should cover each form. "*~" covers ends, and "*\desktop.ini" and "*\ro.doc" cover is, including a read-only file. "*\.h*" covers begins against ".hid.doc", and "*\.#*" goes with a new ".#keep" folder holding "k.doc". That last one checks that a folder whose path matches a begins-mask takes all of its files. The walk then lists that folder too, and the file count rises from 13 to 14.